Several sources have drifted from the project's clang-format style. Running the formatter rewrites them, so every later edit near these spots picks up unrelated whitespace churn, and any format check fails. The affected spots include the batch benchmark's calls that run the CLI per quality and for the long sheet, and its summary print. Other spots are in the comparison tests, the print-copy helper and the CLI's result message. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output or test results.

In the benchmark's main loop, each `RunCli(cli, {...})` call breaks its argument list by hand. The continuation lines are aligned just inside the opening brace of the initializer list after `const CliRun run =`, under its first element. The long-sheet run does the same, and the `std::printf` that reports flyers per second splits `rate`, `r.goal` and `r.today` at a point the formatter would not choose. None of this is wrong, but it is not what clang-format emits under the current configuration. The formatter would rather break after the `=` and pack the arguments up to the column limit. That mismatch is the whole problem, and the same kind of drift sits in the other files.

I'll let the formatter produce the layout rather than hand-tune it, and I'll leave the configuration alone. Changing the style file to fit the existing wrapping would ripple across the whole tree. Hand-wrapping would drift again the next time someone runs the tool. So the benchmark's two `RunCli` calls move their line break to after `=`, and the printf arguments are rejoined.

In the other files, the formatter also rejoins the `MakeBatchPrintCopy` signature and breaks the chained `.arg()` calls that build the print-copy path. It re-wraps the ternaries around `RasterisePdf` in the tests, the `ResizeProportionally` call and the skipped-rows message in the CLI. It also realigns the trailing comment on the `quality` test column.

The edge cases are about meaning. The order of elements in each initializer list has to stay the same, because `RunCli` receives the batch arguments positionally: `--theme`, `--out`, `--jobs` and `--quality` each need their value right after them. The printf arguments must keep their order so that `%8.2f`, `%.0f` and `%s` still line up with `rate`, `r.goal` and `r.today`. I'll read the formatted result against the old text token by token rather than trusting that whitespace is all that moved.

For verification, a second formatter pass over these files should change nothing. The project should build cleanly, and the existing test suite, including the per-format and per-quality rows, should pass unchanged. The benchmark should run the same batches and print the same lines as before.